Two places clear the camera's depth buffer in different ways. GfxRenderModel loops over the viewport rows itself, and GfxBeginCameraUpdate fills the whole buffer. I want both to share one depth-reset routine so the "start depth afresh" rule is defined once and cannot drift between the two paths.

Today GfxRenderModel takes t.camera, reads its viewport, and zeroes each row of cam->depth from vp.y to vp.y + vp.height, between vp.x and vp.x + vp.width. It computes each row's offset from image.width. Separately, GfxBeginCameraUpdate fills every element of c->depth with 0.0f. So there are two copies of the same idea, one clipped to the viewport and one not, and a change to either (a different clear value, a different layout) would need touching in both places. I'll add one GfxResetDepth(camera) to the view header, include that header where the camera update lives, and call it from both sites.

The open question is what the shared routine clears. If it clears only the viewport, GfxBeginCameraUpdate no longer wipes pixels outside the viewport. That is probably fine, since nothing draws there, but it needs a look. If it clears everything, the model path now resets depth outside the viewport, which should also be harmless. I'll follow the row-wise viewport form and check that viewports larger than the image cannot overrun. A test should render two overlapping models and check that the second draws over the first. It should also run two camera updates in a row and check that depth from the previous frame does not carry over.